Scripts that drive objects through attribute addresses can't yet reach several object features. Reading "ParameterSetOptions" or "ParameterSet" returns nothing useful. Setting "ParameterSet" doesn't apply a named set. There's also no way to ask for the HTML attribute reference to be written, either for one object and its components or for everything, and no way to start the program again in the background with given arguments. These should be reachable by those attribute names so that scripts and user interfaces can offer them.

This file resolves attribute names through two tables: kGetNames maps a name to a lambda returning an AK_String, and kSetNames maps a name to a lambda taking the object and the value text. Today the get table covers directories and "Address", and the set table covers language, variable values, SuppressCreatingComponents, Update, RemoveComponent, Detach and a few others. The object header is gaining ApplyParameterSet, GetParameterSet, StartInBackground, WriteHtmlReferenceRecursive and WriteEntireHtmlReference. Parameter sets now get loaded per class during construction. Nothing routes script addresses to any of this yet.

The smallest fix is to add entries to the existing tables rather than write a separate dispatcher. For the getters, "ParameterSetOptions" is not tied to one object, so it calls the free AK_GetParameterSetOptions from AK_ParameterSets.h, which I need to include here. "ParameterSet" calls o->GetParameterSet(), which by its header comment gives the set in force or "none" once one of its attributes has changed. "ParameterSet" also goes into the set table and forwards to ApplyParameterSet, so the one name reads and writes. StartInBackground and the two HTML writers pass the value text straight through as arguments or a file name.

Some things still need a look. Whether lookup takes the first match, since other tables may hold similar names. Whether an empty file name for the HTML writers is handled in the object code. What ApplyParameterSet does with an unknown name. Tests should check that reading "ParameterSet" after applying a set gives its name, and "none" after an attribute changes. They should also check that "ParameterSetOptions" lists the loaded sets and that the writers produce a file.